Several source files in the ranking code, and the ranking operations test, do not match the project's formatting style. Namespace-closing comments use one space before the `//` where the style wants two. Long expressions run past the column limit, and wrapped ternaries, initializer lists and call arguments are laid out inconsistently. This makes reviews noisy, because every real edit drags in unrelated formatting churn. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour, SQL text or test expectations.

In RankingOperations::totals, the two SQL strings sit on a ternary whose continuation lines are aligned under the opening QStringLiteral after the question mark. The first branch's first string literal also runs past the column limit. The UPDATE statement list starts its first QStringLiteral on the same line as the opening brace, and that line is too long too. The closing namespace comments, for the anonymous namespace and for rq::ranking, have a single space before the comment. None of this is a bug. It is formatter drift, probably because these files were edited without running the formatter, and it shows up as churn whenever someone does run it.

The fix is to reformat mechanically rather than hand-tune. The ternary gets broken after the condition `blocks`, so the `?` and `:` branches start on their own indented lines and the concatenated literals follow underneath. The braced list gets broken after `{`, with the elements on indented lines. Two spaces go before each `// namespace`. I will not change the SQL itself. The adjacent string literals must concatenate to exactly the same text, so the only line breaks I touch fall between literals, never inside one. Splitting or merging literals would risk dropping a space between words like "?" and "AND". I could reshape the code more readably, for example by pulling the SQL into named constants, but that is a refactor and not what is asked. Keeping this purely what the formatter emits means a later run is a no-op.

The same treatment applies elsewhere. In the list models file, kListQuery and the blockFollowUps return value get rewrapped and the namespace comments fixed. In the pre-stage text file, the `common` list becomes column-aligned and the TEAM shape initializer and its lambda are reflowed. In the ranking operations test, the long `db.exec` calls, the `EXPECT_EQ` message check and the `distributeAwards` call get wrapped, and one case in the table-driven test gets one member per line. Other files in the ranking area probably need the same pass, and I should check them with the formatter rather than by eye.

No new test is needed, since behaviour is unchanged. The existing RankingOperationsTest cases, such as ties, renumbering, moving tied rows and awards, should still pass as they are. That does not by itself pin down that the totals SQL and UPDATE statements, and the expected message strings, are byte-identical after the reflow. A formatter check run on these files should then report nothing.